On Linux, keys typed into an open editor's save dialog can get stuck. They sit unhandled until some later event arrives. This happens when the framework waits for the X server to catch up after raising a window, taking one down, or giving a window an icon. That wait reads pending events into Xlib's own queue, which leaves nothing on the connection for the event loop to notice. A Return release can then sit there, so the name is typed but the save does not happen. Such keys should be handled at once and in order, as already happens for queries and event checks.

The drain already catches two ways events end up in Xlib's queue. Requests that wait for an answer are caught through the display's after function, and the framework's two event checks are caught by swapping xCheckTypedWindowEvent and xCheckWindowEvent in the symbol table for wrappers that call noteEventsRead. The framework also calls XSync after raising, taking down or giving an icon to a window. XSync reads everything the server has sent, but it calls no after function, so anything it pulls in goes unnoticed until the server sends more.

The fix follows the pattern of the event checks. I add a static sync wrapper that calls the plain XSync and then noteEventsRead, save the plain pointer once in plainSync, and guard that save so I never capture my own wrapper. I install the wrapper with the other hooks. When the last drain goes away, I restore the plain pointer only if the symbol still points at my wrapper, so a replacement installed by someone else is left alone. Hooking the after function is not an option, because XSync never reaches it. The header comment and the overview comment should both mention these waits.

For tests, I add a case to the open-editor test in which the dialog's action is a bare XSync on the framework display. Keys typed while it runs must then be handled at once and in order: the name goes in and Return saves. The hooks test should also check that xSync differs from the plain pointer while a drain is active, and that it is restored to the plain pointer once all drains are gone.